When saving the records fails, or the records file holds values no game could make, the player without a terminal is never told. They should see the fault where they actually look: the window title on the desktop, or a note under the picture on the web page.

The internal backend interface covers the display, sound and holding the last frame. It has no way to put text in front of the player, so a fault can only go to standard error, which a desktop or browser player never sees. I am adding a pure virtual method to Backend that takes one line of text. Each backend then decides what "showing" means. SDL sets the window title, and it must keep the text for a window that does not exist yet. The web backend calls into the page. The headless backend does nothing, because standard error already says it. Leaving it pure virtual, with no default, forces every backend to make that choice.

Notices reported this run are also recorded for tests, so they need a reset next to ResetSound. ResetModules must call the new reset. A test should check that a record that cannot be saved produces a notice with Shown set, and that the list is empty again after a reset.